The end-to-end tests each carry their own copy of the same helpers. Several files define their own file reader, their own typing wrapper, and their own sequence for getting to a document: tap Device Files, tap the file's row, wait for the preview, tap its first page, then wait for the document screen. These copies have drifted apart. One reader opens files in text mode and another in binary mode, and each file waits for views in its own way. The hand-in test should use the shared versions of these steps, as the other end-to-end tests now do, so that every test reads files and opens documents the same way.

The hand-in tests have a local `read` that opens an `std::ifstream` without `std::ios::binary`. The first test uses it to compare a .docx against itself before and after the program runs. The second test walks the whole path by hand: idle, tap Device Files, tap Notes.txt, wait for `previewPage0` in the tree, tap it, and wait for `page0`. It then types through a raw `send` of a `type` command and checks `["ok"]`. The background-save, saving-safely and document-screen tests each hold near-identical copies of the same pieces, such as `readFile`, `type`, `open` and `openFromDocuments`, each with slightly different waiting.

I am moving these into shared places. A home-files header will hold `readFile` and `documentBody`, and `AutomatedProgram` will gain `openDocument`, `openPreview` and `type`. Each test file then calls those instead of its own copies. For this file, that means including the home-files header, dropping `read` for `readFile`, replacing the nine navigation lines with `app.openDocument("Notes.txt")`, and using `app.type("Zebra")`.

The text-mode versus binary-mode difference matters most for the .docx comparison. On platforms that translate line endings, a text-mode read of a zip could differ from its bytes. Since both sides of the comparison go through the same reader, the equality still holds either way, but using the binary reader is the correct choice. Keeping local wrappers that forward to the shared ones would be pointless indirection, so I remove them outright. The `shows` helper and the file-URL logic stay as they are, since nothing else needs them.

One subtlety is that the old code tapped `page0` after waiting for it, and the test still taps `page0` explicitly afterwards. `openDocument` must therefore end on the document screen with `page0` present and the program idle, but without tapping it itself. The background-save test depends on the same contract. `openDocument` should also accept a path under Documents, such as "Shared/Letter.docx", because the saving-safely test relies on that. The tests themselves are the check: both hand-in cases should still pass, with the original untouched and the alert flow unchanged. If `openDocument` waits too little or too long, it would show up here as a failed tap on `page0`.